The error display dialog owns its generated form through a raw pointer with a hand-written delete, unlike the tidier ownership wanted across the dialogs. The form should be owned automatically, and the constructor should do no more than set up and wire the dialog.

Right now ErrorDisplay creates its Ui::ErrorDisplay with new, keeps a raw pointer and deletes it in a hand-written destructor. BarGraph follows the same pattern, so I am converting both in the same way. Holding mUi in a std::unique_ptr created with std::make_unique lets the destructor be defaulted. Because Ui::ErrorDisplay is only forward-declared in the header, that defaulted destructor must be defined in the source file, where the generated class is complete. The header also needs to include memory.

The constructor also loops over every status label, from NoError_Label through Watchdog_Label, and disables each one. I want to drop that loop so the constructor only sets up the form and connects the button box. Before I remove it, I need to check that the form or setErrorFlags gives the labels the same starting state; otherwise the dialog would open with every label lit. A test should open a fresh dialog and check the labels' enabled state, then call setErrorFlags and check that only the flagged labels light up.